The file-find code keeps its own private helpers for stepping over Shift_JIS characters and for uppercasing ASCII. These repeat logic that the code page 932 helpers already own, so the rule for where a double-byte character ends and how names are case-folded can drift from the rest of the library. Wildcard matching and find ordering should use the library's single shared definitions of character length and ASCII-only folding. The file-finding code should also reach the internal path helpers where they now live. Results, ordering and the matching of names should stay as they are.

In its anonymous namespace, CFileFind's source defines CharLength. It returns 2 when the byte is a lead byte and the next byte is not a terminator, else 1. It also defines UpperAscii, which maps 'a' through 'z' to uppercase and leaves every other byte alone. SameChar uses UpperAscii for the wildcard comparison, and FindOrderKey uses both to build the sort key by stepping through the name a character at a time and uppercasing. The shared code page 932 header now offers kiln::CharLength (with an optional end pointer that defaults to null) and kiln::ToAsciiUpper. Its comment states the intent: one place that steps over a character, and ASCII-only folding that setlocale does not affect. The local copies are therefore duplicates.

With no end argument, kiln::CharLength behaves the same as the local one: a lead byte counts as 2 only when p[1] is not zero. For key.c_str() + i and for the mask and name pointers in SameChar, stepping is unchanged. ToAsciiUpper has the same range test as UpperAscii, so trail bytes and half-width katakana are still never folded. I keep the short unqualified name with a using-declaration rather than qualifying every call. That leaves the call sites alone, and a second definition cannot come back later beside the shared one. I qualify ToAsciiUpper at both uses, because it is a new name here.

The path and attribute helpers FileNameOffset, FileAttributes and FileTitle now sit in kiln::detail, as other callers such as FillStatus already write them. I update FindFile's two FileNameOffset calls, including the driveRoot test on "Z:" or the empty root, along with the FileAttributes call that builds each Entry and the FileTitle call in GetFileTitle. The arguments and how the results are used stay the same. I still need to check that every caller in the library has moved to the detail names, and that the headers this file includes declare them there.

A test should pin the unchanged behaviour. A mask differing from a name only in ASCII case still matches. A double-byte character whose trail byte lies in 'a' through 'z' is not folded, so it neither matches its case-swapped byte nor sorts as if it did. A name ending in a lone lead byte steps one byte and never passes the terminator. FindOrderKey still keeps the ".." key of two zero bytes. GetFileTitle and the attribute bits reported during enumeration also stay as before.